In the limiter and logger settings panels, the list of settings pages on the left is sometimes too narrow, so long row labels get cut off. This happens most with user limit-set rows that show the device's set name, and with translated labels. The list should be wide enough to show its longest row in full, up to its maximum width, and it should keep that fit when the language changes or a set is renamed.

Right now the width of lwSettingsCategories is whatever the .ui layout gives it. In LimiterSettingsWidget the row text changes at runtime. onUserLimitSettingsUpdated rewrites a row as "User mode "name" (n)" from the device's set name, and changeEvent retranslates the rows on LanguageChange. Neither one looks at the list width again, so a long name or a wordier language gets clipped. DovLoggerSettingsWidget has the same list and the same retranslation path. So I want one shared helper in devicepanel, next to changePage and enablePageRow, and not two copies.

The helper takes sizeHintForColumn(0), adds twice frameWidth() and the style's PM_ScrollBarExtent so a vertical scrollbar can't cover text, and sets that as the minimum width, capped by the list's maximumWidth. Setting a minimum and not a fixed width lets the layout still grow the list if it wants. The cap keeps one huge device name from taking over the panel, and beyond it the row simply stays clipped. I call it after setupUi, after every rename, and after retranslation. The minimum only ever gets set from the current text, so it can shrink as well as grow. A test should check that a long set name widens the list up to its maximum and not past it, and that a shorter name shrinks it again.